The settings view shows secret values masked, for example "sk-ope…6789" or "••••••••". If a user copies that view into the common configuration of a Claude profile, applying the profile writes the masked text over the real keys in the settings file and breaks them. A masked value sent back should leave the file's value alone. A value the user actually types anew should still be written.

Today the Claude profile writer merges the common configuration into settings, and the common configuration wins over the file except for the key and base. Nothing tells a masked placeholder apart from real text, so "/opt/p…y.sh" for apiKeyHelper, or "sk-ope…6789" for OPENAI_API_KEY, replaces the stored value. The masking side now appears to cover more names: CLAUDE_CODE_OAUTH_TOKEN, OPENAI_API_KEY, AWS_BEARER_TOKEN_BEDROCK, apiKeyHelper and others under is_secret_name. A name in another case also gets its value masked, as "anthropic_api_key" now does, in the "sk-oth…se-1" form. So these round trips will happen more often.

The fix belongs in the writer's merge. For a member whose name is a secret name, if the incoming string looks like a mask of the form mask_secrets produces, I keep the file's current value. That covers both the head…tail form and the all-bullets form. I should not drop every secret from the common configuration, because the user may type a new token there. I also should not compare against a freshly masked copy of the file's value and keep only on a match. Keeping any mask-shaped value is simpler, and the writer probably has no way to recover the real text anyway. This has to work inside env as well as at top level.

The test writes a file with apiKeyHelper and two env secrets. It sends back masks in both styles plus a new AWS_BEARER_TOKEN_BEDROCK value. It checks that the three originals survive and that the new token is written.